When I change the language, number format or colour scheme while a merge window is open, the merged series in that window keep their old texts and look. Only the main document's views refresh. The open merge window should pick up the new settings right away as well.

Right now ApplySettingsChanges refreshes only m_document. It loops over the view indices and calls UpdateAllViews for each. A running merge works on its own CDeviceDoc, reached through m_merge->Session().Current(), and nothing in the settings path touches it. So its views never hear that the texts changed. The cheapest fix is to notify that document once, with no sender and hint -1, so every view attached to it redraws as a whole. That avoids copying the per-index loop used for the main document. This has to happen whenever any of the three flags is set. It has to be guarded by m_merge being non-null and the session being running, because Current() probably only makes sense during a run. I need to include the CorrMergeSession header.

A test should open a merge from the document and attach a recording view to the session's current document. It should then apply a scheme-only change and pin down that exactly one UM_DOC_CHANGED with hint -1 arrives. Afterwards it should detach the view so the save path that follows stays unaffected.